While Convert's question about drawings already converted is open, closing the main window (close box, Alt+F4, or a close request from outside) does nothing useful. The question stays open and Convert carries on once it is answered, and the close never happens. Closing during the question should count as cancelling the batch, and the window should then close as the user asked.

Right now the question is a plain MessageBoxW call owned by Hwnd_, and its answer goes straight into a switch: IDYES means Again, IDNO means Skip, anything else means Cancel. The box runs its own modal loop. A WM_CLOSE that reaches the main window during that loop gets to CloseAsked, which hands it to Closing_.CloseAsked with the result window's modal state. That logic knows nothing about this box. The close either acts underneath a running modal loop or gets lost, and Convert still acts on whatever button is pressed later.

I'll set a flag around the MessageBoxW call. While it is up, CloseAsked records that a close came in. It then posts IDCANCEL to the box it finds through GetLastActivePopup, skipping the post if that returns Hwnd_ itself. When MessageBoxW returns, a recorded close overrides the answer. The function posts WM_CLOSE to itself and returns Cancel, so the ordinary close path runs once the modal loop has unwound, with Closing_ deciding normally. I prefer posting to closing inline because it avoids tearing down the window while we are still inside Convert.

Both flags are declared in the header, and std::exchange clears the pending close. The tests need a watcher that answers this question by default; ShownMessageBox and IsAgainQuestion move up so the fixture can use them. A test should pin down that a close during the question cancels the batch and really closes the window.